A new SQL-backed store (sql_store.cpp) is on its way, and it has to refuse starting a timing in a second that already holds a settled use of that item. It must use the same wording as the file-based start command. Today that refusal message exists only inline inside recordStartTiming, so the SQL store would have to copy it. The two could then drift apart.

Right now recordStartTiming builds its refusal inline. When the history files for the start time already hold a use of seen.name that started at startTime, it returns Result::failure with a message that puts gbkToUnicode(seen.name) into the "刚在同一秒结过账" text. Nothing else can produce that exact message. The new SQL store includes store/start_timing.h and probably needs the same refusal. The item commands are already exposing helpers such as switchOntoRecordedUseRefused and itemNotSaved for the same kind of sharing.

I'll move the message into its own function, startInRecordedSecondRefused, which takes the raw GBK name. recordStartTiming then just returns its result, so the text and the decoding don't change. I probably need to declare the function in the header so the SQL store can call it. A test should check that the message includes the decoded item name. It should also check that both stores produce the identical refusal for the same case.